The CPU feature checks that route work to the AVX-512 kernels can say yes on a processor that lacks other instructions those kernels are compiled to use. Such a machine could then run an instruction it does not have. Each check should report true only when every extension its kernels rely on is present.

Right now cpuHasAvx512Bw checks only avx512bw and avx512vl, and cpuHasAvx512Vbmi checks only avx512bw and avx512vbmi. The kernels behind them are compiled for more than that. The median's AVX-512 kernel also targets BMI2, and the kernels that take the VBMI path also target BMI2 and POPCNT. The compiler is free to emit those instructions anywhere in those functions. So the probe has to cover the whole target set, not just the vector extensions the code names. I add __builtin_cpu_supports("bmi2") to the first check, and "bmi2" and "popcnt" to the second. The results stay cached in the function-local statics, as they are today.

I could drop BMI2 and POPCNT from the kernel target attributes instead. But that gives up codegen for hardware that almost always has them, so widening the probe is the cheaper fix. Real AVX-512 parts have these extensions, so the practical edge case is a virtual machine or emulator that masks some CPUID bits. The header comments next to the declarations need updating to list the new requirements. I also still need to check that the target attributes on the kernels really match these sets. A unit test can't easily fake CPUID. At most it can check that a true result implies each of the listed features is reported.